The child window's tab control insists on a fixed minimum height, and each tab page is laid out at its design size. On a bench laptop with a smaller screen, the window cannot shrink to fit, so the bottom or right part of the pages is cut off and those controls cannot be reached. The window should fit any reasonable screen, and any page content that does not fit should be reachable by scrolling. Swapping in a replacement page later must keep working as before: the same tab position, caption, visibility and current tab.

Right now `buildFrame` gives `PageControl1` a hard minimum height of 622 and adds each page widget straight into the tab widget. When a page is larger than the space available, Qt clips it and nothing can reach the hidden part. `setPage` replaces a page by removing the tab and inserting the new widget at the same index. To do that it has to save the tab text and visibility, block signals, put the current index back, copy over the object name, and delete the old page. That works, but it is fragile, and every tab-level change risks side effects.

My plan is to drop the minimum height and wrap every page in a `QScrollArea` with `widgetResizable` turned on and no frame. Pages then stretch to fill the tab when there is room and scroll when there is not. I keep the scroll areas in a new `m_scrolls` array next to `m_pages`, declared in the header with a forward declaration. With this in place, `setPage` no longer needs to touch the tab widget at all. It calls `takeWidget` on that index's scroll area, deletes the old page, and sets the new one. The tab itself stays put, so its caption, visibility and the current index are kept with no signal blocking. I could have wrapped only the page that overflows, but wrapping every tab keeps the index-to-container mapping uniform.

Two edge cases need attention. First, the object name: I set `TabSheet%1` again from the index rather than copying it from the old widget, which gives the same result. Second, `m_pages` still points at the inner page while `PageControl1`'s widgets are now the scroll areas. Any code that compares `currentWidget()` or `indexOf()` against `m_pages` probably needs a look. A test should check that swapping a page keeps the current index and the tab visibility, that the old page is destroyed, and that a small window shows scroll bars instead of clipping.